Quick Copy, Address.txt and mailing labels each build a member's name, town and address lines in their own way. I want one shared definition of those lines without changing a single byte of any output. That includes members with no call sign or city whose street address ends in a line break.

The exports each probably assemble "First MI Last", "City ST Zip" and the split street address themselves. They agree on most records, but they differ at the edges. For an address ending in CR LF, Quick Copy and Address.txt keep an empty line after the last street line, while labels drop it. The name keeps a blank after each given part, so "Jo " appears with no last name. The town keeps its leading blank when the city is empty. I plan to move all of this into shared helpers and have each caller pick its style through parameters. That way the byte differences stay explicit and are not lost in a merge.

Before I switch the exports over, I want their current output pinned for exactly those edges. The record "|Jo|||1 Oak\r\n||PA|19063" should produce "Jo \r\n1 Oak\r\n\r\n PA 19063" for Quick Copy. Address.txt should produce the same text followed by an empty line. A matching label case should give "Al ", "1 Elm", " NY 12180" with no empty line. The helpers need their own tests across every name style, town spacing and address-break rule.